The sprite-drawing benchmark reports only frames per second. That figure is wall-clock based, so it swings whenever other processes compete for the machine, and two runs can't be compared reliably. I want the benchmark to also report how much CPU time each frame costs, counted across all of the process's threads, including the software rasteriser. That gives a steadier measure of the actual work per frame.

BM_DrawSprites builds a data set, runs one warm-up frame to upload the texture, and then calls app.RunFrame() in the benchmark loop. It reports an fps rate counter and the sprite count. fps comes from iterations over elapsed time, so any contention on the machine lowers it even when the frame does the same amount of work. Google Benchmark's own CPU time only covers the calling thread, and rendering work probably runs on other threads too (the software rasteriser), so it would undercount. So I plan to read process-wide user plus system time with getrusage(RUSAGE_SELF) just before the loop and again just after it. The difference, converted to milliseconds and divided by the iteration count, becomes a cpu_ms_per_frame counter.

Taking the first reading after the warm-up frame keeps the upload cost out of the number. I clamp the divisor to at least 1 with std::max over std::int64_t so a zero-iteration run can't divide by zero; that needs <algorithm>, and getrusage needs <sys/resource.h>. The counter is a plain value, not a rate, so it must not get kIsRate. getrusage's resolution is coarse, but averaging over many iterations smooths that out. To check it, I'd confirm the counter appears next to fps and stays roughly stable while another CPU-heavy process is running.